Two benchmark routines in this file, one for the engine re-install with a costly runtime and one for the sibling import, each carry their own copy of the same measuring code. That code times one whole install, notes when its runtime step begins, then presses Cancel at spread-out moments and records how long each install takes to stop. The copies differ only in mode, the folder cleared between rounds and message wording. I want that logic kept in one place, so a fix or tweak to how cancel reaction is measured applies to both benchmarks, and the printed results stay as they are.

Today engine_reinstall_cancel and sibling_import_costly each repeat the same two blocks. The first installs a progress callback that stamps the clock the first time a payload reports step 2. It runs run_engine_install once, throws if the install fails or step 2 never shows up, and works out the whole time and the runtime step time in milliseconds. The second block clears earlier output and resets the cancel flag on each round. It starts a presser thread that sleeps until runtime_step * (round + 0.5) / rounds and then sets cancel. It runs the install, joins the thread, skips the round if the install succeeded or ended before the press, and otherwise records the time from press to end. The only real differences are the mode string ("download" or "import"), the path cleared each round (root / "downloads" in one, root in the other) and the wording of the messages.

I plan to pull these into two free functions. One times a whole install and returns the pair of whole time and runtime step time. The other runs the cancel rounds and returns the vector of reaction times. Both take the EngineInstallSetup and the cancel atomic by reference and the mode as a const char*. The round function also takes runtime_step, rounds and the path to clear. I am passing the cleared path in, rather than working it out from the mode, because the two callers clear different things and the function shouldn't have to know how the callers lay out their folders. Returning a std::pair lets callers use structured bindings, so I need <utility>. The format of the printed summary lines stays in the callers, since each keeps its own label.

Some details change slightly. Both copies cleared setup.progress only after they had printed the summary. The helper now clears it right after the run, and it does so before the failure check, so the callback stops capturing the helper's local second_step once the helper returns. The failure message becomes "the download failed" or "the import failed", built from the mode. Before, the download case said "re-install". The skip message also uses the mode word. I accept that wording change.

I need to watch the presser lambda's captures. It captures started, press_after, pressed and cancel by reference, and it is joined before any of them go out of scope, so moving it into the helper is fine. The cancel parameter is a reference to the caller's atomic, which matters because run_engine_install must see the same flag. In sibling_import_costly, root is cleared on each round, exactly as before. In the import path the whole time used to be computed inside the printf. Now it is fixed right after the install, which is the same value in practice.

Outside these two routines nothing else should need to change, though any other benchmark in the file with the same pattern could probably use the helpers too. That is worth a look. Clock and ms_since must be declared before the new functions, and they appear to be, since the existing code above uses them.

The checks are as follows. Both benchmarks should still print their summary line and report lines in the same format. A failing install should still throw. Rounds where the install finishes before the press should still be skipped with a message and not counted. Running each benchmark with a small round count should give reaction times of the same scale as before.